InitialiseJournee and TransfertOrigine, the batch work windows, each carry their own copy of the same self-start logic: a timer that calls lancer() on its third tick after the window appears. I want that behaviour defined once in the shared work-window base. That keeps the copies from drifting apart and lets the next batch window get it without pasting the code again.

Right now InitialiseJournee and TransfertOrigine each hold a QBasicTimer and a tick counter. Each starts the timer with TickMs in its constructor and overrides timerEvent. In timerEvent it passes unrelated timer ids on to FenetreTravail::timerEvent, returns until the counter reaches 3, then stops the timer and calls its private lancer(). The two copies are identical, so FenetreTravail is the natural owner. I'll put the QBasicTimer and counter there, add a protected lancerAuTroisiemeTop(int) that resets the counter and starts the timer, and add a virtual lancer() with an empty default that subclasses override. The base timerEvent ignores foreign ids by forwarding them to QWidget::timerEvent.

Both subclasses then drop their timer members, their timerEvent overrides and the QTimerEvent/QBasicTimer includes. lancer() moves from private to protected override there. Any other subclass timers keep working, since unmatched ids still fall through to QWidget. A test should check that lancer() runs exactly once, on the third tick, and not before.